The library cannot be built as a Windows DLL or used from a Windows host. Every export is marked with a GCC-style visibility attribute. The header also requires the GBK charset check even in host code that includes it. Windows builds and host includes should both work.

Today this header always defines ORV_EXPORT as __attribute__((visibility("default"))). On Windows that controls nothing. Without dllexport markings the linker exports every global, and a host gets no dllimport declarations. The header also runs static_assert(sizeof("中") == 3) unconditionally. A host that includes the public headers with its own UTF-8 charset gets 4 and fails to compile, even though the check only matters for the library's own GBK-compiled sources.

I'll gate the charset assert on ORVANE_BUILDING_LIBRARY. I'll also make ORV_EXPORT dllexport when building the library on _WIN32, dllimport for a Windows host, and keep the visibility attribute elsewhere. One macro is better than separate export headers, because the same declarations serve both sides. The build system must define ORVANE_BUILDING_LIBRARY for library sources only; I still need to check that. Alongside this, the Windows-types header stops pulling in <windows.h>, and the platform code gains a Windows backend. A test should compile a host file without the define and link it against the DLL.